plyndra-merge can only write its result to a named regular file and only takes input names from the command line. Users want three things. First, `--output -` (or /dev/fd/1) should send the merge to standard output, with the success text moved to standard error. Second, `--files-from LIST` (with `--null` for NUL-ended names, and `-` for standard input) should read names beyond the argument limit, including names with line breaks in them. Third, a merge killed by a signal must leave the folder exactly as before, and a Config.ini that is a FIFO must not hang the program.

The test file has two helpers, plyndraMerge and shell, that repeat the same ending. Each waits 30 seconds and returns an empty Run when the process times out or crashes, but neither kills the stray process first. Each also keeps standard output only as a QString decoded from UTF-8. That is enough for the success text. It is not enough to compare a merged document sent to a pipe byte for byte, because the text output is in the system code page. I am moving the shared ending into one `finished` function. It kills and reaps the process on failure and also keeps the raw bytes in a new `outBytes` field. plyndraMerge also gets an optional program path, so a test can run a copy of the executable from another folder.

The standard-output test should not write out the expected bytes by hand. It first merges the same inputs into a file named "ref", for both .txt and .rtf. It then checks four things for `-` and /dev/fd/1: the bytes on the pipe equal that file, standard error is exactly "提示: 合并成功！\n", the exit code is 0, and the folder listing is unchanged, so no staging file is left behind. The help test must also expect `--files-from` and `--null` among the listed options.

For `--files-from` I am writing table-driven shell cases, because pipes and odd file names are easiest to build with printf and awk. The cases pin down the following:
- one name per line from a file;
- NUL-ended names from standard input, one of them holding a line break;
- the list's names spliced in where the option stands among plain FILE arguments;
- 10,000 names of 407 bytes each (about 4 MB), to show the list gets past the argument limit.

The error cases check that:
- a non-UTF-8 name in the list is refused with exit 1 and the name escaped as \xFF;
- an unreadable list reports "cannot read the list" with the system message;
- `--null` without a list is a usage error, exit 2.

In every refusal, m.txt must not exist.

The interruption test is the delicate one. I need the merge caught while it is actually writing. I make a sparse 1 GiB big.txt, which costs no disk, and merge it twice. I then poll /proc/<pid>/fd until some descriptor points into the test folder at something other than the input. That may be a named file, or an unnamed one, which shows as "<folder>/#inode (deleted)". Only then do I send SIGKILL, SIGTERM, SIGINT or SIGHUP. After that I expect CrashExit, an unchanged listing, and out.txt still holding "old". SIGKILL cannot be handled, so this probably only passes if the staging file has no name until the commit. The test depends on /proc, so it probably needs a look on systems other than Linux.

Last, a FIFO named Config.ini must not block the program while it opens its settings. The settings file is probably looked up beside the executable, which is why the test copies the executable into the test folder and runs that copy. The merge must then succeed with the expected content, and the FIFO must still be there, untouched.

On the program side, the output code is being reworked to stream into FIFOs, devices, sockets and descriptor 1. The usage text gains the second synopsis line. Both are in other files that I still need to check against these expectations.